When the sound server disappears while a cue is playing, for example because PulseAudio is killed or a USB headset is pulled, the game does not cope well. It should keep playing with every cue silent, and it should not keep waking up for a device that no longer exists. Once a sound server is available again, the next cue should be heard, with no restart needed. Players lose sound servers mid-session often enough that this matters. A game should not waste CPU or go silent for good after such a brief outage.

Today the keeper loop in MixerCues::Keep has three cases. If the state is not open, it sleeps on wake_. If the device is open and the current time has reached restAt_, it closes the device, resets the position and moves to kResting. Otherwise it sleeps until restAt_. The only way out of the open state is for time to pass restAt_. It never asks whether SDL still has a working device.

That is the weak point when the sound server goes away. SDL stops calling Fill on a device it has lost. Fill is probably what moves the voice towards its end and sets the rest time, so the voice never finishes and the device stays open indefinitely. While the device stays open, the next cue probably has nowhere to go, because the state never returns to one from which a fresh open is tried. Whatever SDL keeps running for the dead device probably keeps the process waking too.

The fix I want is to treat a lost device exactly like one that has gone quiet. In the open branch, I close the device when now has reached restAt_ or when SDL_GetAudioDeviceStatus(device_) reports SDL_AUDIO_STOPPED. The same close path then runs: SDL_CloseAudioDevice, device_ set to 0, position reset, state set to kResting. The next cue then tries a fresh open, which will find a restarted server. Closing under mutex_ is still fine, because the callback takes only SDL's device lock. I considered reacting to SDL's device-removed event instead. That event arrives on the event loop, not on this thread, and would need plumbing across threads. Polling the status from the thread that owns the device is smaller and keeps the decision in one place.

Polling needs a bounded sleep. The wait therefore becomes wait_until on the earlier of restAt_ and now plus a short check interval. I pick 250 milliseconds as kLostCheck and take now once, so the comparison and the deadline agree. The extra wake-ups happen only while the state is open, which means while a cue plays and during the rest time after it. An idle game still sleeps on wake_ with no timeout, which matters because the whole point is to stop waking for nothing. A lost device is noticed within about a quarter second, which is fine for cues.

The test needs a real sound server that I control, so it runs a private PulseAudio daemon with one null sink. Autospawn is turned off in its client config so nothing restarts it behind the test's back, and the game is pointed at its socket through the environment. The game is copied next to a generated ten-second Ny.wav, so the cue is certainly still playing when the server is killed. After killing the daemon and allowing a second for the loss to be handled, the test counts context switches across all threads in /proc over the next second and expects at most 5.

The test then plays a move and checks that the canvas still matches the ring after a Right tap, so play goes on silently. It starts the server again, taps Down, and expects exactly one stream to appear. Finally it expects a clean exit with nothing on stderr. It skips when pulseaudio or pactl is missing.